Selected rows in the lists are hard to pick out. Today the selection is a pale blue-grey that sits close to the pale row and window colours, with the same dark text as every other row. Selected rows should stand out at a glance, with text that stays readable on them.

Right now skin::Selection() returns #CEDEE7. That is barely different from Background() (#ADC6DE) and from the Base colour (#F4F8FC). The palette also sets HighlightedText to Text(), so a selected row is just a faint tint under ordinary dark text. I want to make the selection a dark blue, #1C3A66. Dark text would be unreadable on that, so the selection needs its own light text colour too. I'm adding skin::SelectedText(), which returns white, and declaring it in the header next to Selection(). Palette() will then use it for HighlightedText. That way widgets that draw through the style get the new pair automatically.

Changing the palette alone isn't enough. Some delegates set their pen themselves. TRowDelegate always uses skin::Text(), and EntryListDelegate always uses Qt::black. Both should switch to SelectedText() when the row is selected, or they would draw dark text on dark blue. Other hard-coded pens should probably be checked too. A test should check that Palette() gives Highlight #1C3A66 and HighlightedText white. It should also check that both delegates pick the light pen only when the row is selected.